Token blocks come from pool chunks that start wherever the chunk allocator happens to place them. A 96-byte token can then straddle one more cache line than it needs to, which costs time on the join walks. Every pooled block should start at a line-friendly offset.

Right now `Grow` takes `kBlockSize * kChunk` bytes from `PoolChunk` and carves blocks from that pointer as it is. The block offsets within a line therefore depend on the alignment `PoolChunk` returns. For a 96-byte block, an unlucky start can spread it over three 64-byte lines instead of two. If the chunk begins on a 64-byte boundary, any block whose size is a multiple of 32 lands at offset 0 or 32 within a line, so it never crosses more lines than its size requires.

I could make `PoolChunk` itself return aligned memory, but that may affect other callers. So here I ask for `kLine` extra bytes and round the pointer up through `uintptr_t`, which needs `<cstdint>`. This wastes at most 64 bytes per chunk. `tFreshEnd` stays `kBlockSize * kChunk` past the aligned start, which still fits inside the padded request. I still need to check that nothing hands `tFresh` back as if it were the chunk's own start. A test could assert that freshly carved blocks sit at multiples of 32 modulo 64.